The fake selection backend used by the clipboard fetch tests carries a "broken" switch that makes every property read fail, and the test suite no longer wants that failure mode in the fake. Separately, each helper that builds a synthetic X event (the SelectionNotify answer and the property new-value notice) repeats the same copy-into-a-generic-event boilerplate. I want the fake trimmed to what the tests actually exercise and the event packing written once, so new event builders stay short and consistent.

Right now FakeSelectionIo has a public `broken` flag, and getProperty returns std::nullopt whenever it is set. Otherwise it returns an empty Piece when no property is held, or a slice of the held bytes. I am dropping the flag and its early return, so getProperty can no longer report failure: it always yields a Piece, empty or not. Before removing it I still need to check every test that sets `broken`. Those tests have to go or be rewritten, or they will not compile. Any fetch path that handles a nullopt from getProperty then loses its coverage through this fake, which is worth knowing, though the code path itself stays.

The event helpers, notifyEvent and newValueEvent, each zero an xcb_generic_event_t, static_assert that the concrete event fits, memcpy the struct in and return it. I am pulling that into one small function template that takes any event struct by reference and does the same three steps. Keeping the static_assert inside the template matters: it still checks the size for every event type it is instantiated with. Both helpers' outputs stay byte-for-byte the same. I prefer a template over a macro or a per-type overload because it stays type-checked and any future event builder can reuse it with one call. It needs <cstring> for memcpy, which the file probably already includes since the old code called it.

For tests, the existing fetch tests built on notifyEvent and newValueEvent should pass unchanged, since the events they produce are identical. Nothing new needs pinning beyond making sure the suite still compiles and runs without the `broken` cases.